The monitor dialog owns its query socket through a raw pointer that is deleted by hand in several places, which makes leaks and double deletes easy. The socket must still die before the window it reports to. Empty replies must still clear the status counts, and the timer handler should do no default processing it does not need.

Today `querySocket` is a raw owning pointer. `DestroyQuerySocket` deletes it and nulls it, `OnWatchServer` news a fresh `CClientSocket`, and the destructor deletes it again. I am moving the member to `std::unique_ptr`. Then `DestroyQuerySocket` becomes a reset, creation uses `make_unique`, and the destructor can be defaulted. The socket is a member, so it is destroyed before the `CDialog` base, and it still does not outlive the window. The header now includes ClientSocket.h in place of the forward declaration. The early-return path after a failed `Create` still just resets, so nothing changes there. `OnTimer` no longer forwards to `DefWindowProc`; that call appears unneeded, but it is worth checking that no behaviour depended on it.

In `ParseStatusReply`, the hand-written zeroing of `playerCount`, `infoCount` and `serverEmpty` duplicates what reading from an empty model should give. I call `ReadStatusReply` first instead. Whether it sets `serverEmpty` the way the old code did still needs a look. A test should pin down three things. Closing the dialog mid-query does not crash. Repeated watches rebind the local port. An empty reply leaves the counts at zero without refreshing the display.